A deep link whose bytes are not valid UTF-8 currently takes the app down. This happens when the link comes on the app's own command line, and also when it comes in the handover frame a second instance sends. The JSON writer throws and the process ends. Such links should instead be percent-encoded and delivered like any other link, both as the initial launch links and as a "deep-link://new-url" event.

Command lines are bytes, not text. The deep-link service reads the process arguments at start and exposes them as launch_links. forward_launch_links takes the args out of a decoded handover frame and emits them as a JSON array on "deep-link://new-url". Today a byte such as 0xff reaches the JSON writer unchanged. The writer refuses it and throws, and nothing catches the exception, so the process dies. The fix belongs where a link is recognised: bytes that are not UTF-8 are percent-encoded, one byte at a time, before the argument is read as a link. The alternative is replacement with U+FFFD. That is what the log path does for uv output, but it would lose the bytes, and percent-encoding is already the language of URLs. Probably the same routine serves both the launch arguments and the handover arguments, so both paths behave the same.

The test should cover both paths. For the command line, "mix-riveter://thanks/\xff" should yield launch_links of exactly "mix-riveter://thanks/%FF". For the handover, I decode a raw frame in which the working directory, the executable and the link all carry stray bytes. Only the link should come out in the event, as ["mix-riveter://thanks/%FE%FF"], and the process should not throw.